A tree view fed bad parent indices quietly loses items. An item whose parent index names no item is dropped from the tree without a word. Items whose parents form a loop, including an item that is its own parent, never hang below any root, so they vanish and the view may end up with no root at all. Every item given a parent index should appear, and every bad link should be logged. A link that is out of range, or that would make an item its own ancestor, should leave that item shown as a root instead. The tree must never loop or read out of range.

Today `LinkTreeItems` walks the first min(AllItems.Num(), ParentIndices.Num()) items. A parent index of -1 puts the item into Roots. An index for which `AllItems.IsValidIndex` holds files it under that parent in Children. Anything else is skipped silently. The validity check is only a range check. Nothing stops x→y→x, or an item naming itself. Each item has one parent, so such a loop can never be reached from a root and its members disappear. The old "no root" test case expects exactly that: both items in a two-cycle end up only in Children, and the root error is logged.

I want the resolution of parents to be a step of its own, separate from the Slate-specific linking. It should return, for every item, the parent it will really get, with INDEX_NONE for a root. I'll expose it as `ResolveTreeParents` next to the other item-store helpers, so tests can pin it down and other code can probably reuse it. `LinkTreeItems` then just reads that array. An out-of-range index (including negatives other than -1) is logged and the item becomes a root. For cycles I link items in order. Before accepting a link I walk up from the proposed parent through the links made so far. If I meet the item itself, the link would close a loop, so I log it and the item stays a root. Accepted links never form a loop, so that walk always ends. The cost is quadratic in the worst case, which is fine for tree sizes a tool shows.

This breaks a loop at the item whose link would close it. So the answer depends on order, which is deterministic and easy to explain. In a two-cycle where x names y and y names x, x links under y first. Then y's link to x is refused, and y becomes the root with x below it. Items past the end of ParentIndices still stay out of the tree, because `LinkTreeItems` keeps its loop bound. Their resolved parent is INDEX_NONE, but they are never visited, and the count-mismatch error is still logged elsewhere.

The tests need their expectations updated. The two-cycle now yields root y with child x and a cycle error for item 1. Self-parenting needs its own case, and a four-item loop should break at the last item. In the "parents that name no item" case, x and y now become roots, with one out-of-range error each for 7 and -2. Message texts should be checked exactly.